The RLE codec works only through Stream objects. Callers that already hold a block in memory must wrap it in a stream, and the decoder has to seek its source back after reading ahead. The tests check stream positions more than the decoded result. I want RleDecode and RleEncode to work on bytes in memory and return their output directly. The decoder should report how many bytes of the block it used and read a block at any offset within a larger buffer. Its error messages should still name the source and give absolute positions.

Today RleDecode takes a source and a destination Stream and returns an int32_t count of bytes consumed. It reads the big-endian header with ReadBigEndian32 and refuses an announced size above MAX_DECODED_SIZE. The test file pulls that constant in through Lzh.h, and so does the RLE source. The items go through ItemReader, which keeps its own 4096-byte buffer and refills it from the stream. Its Finish has to seek the stream back to just after the last byte it actually used, because the buffer may have read past the end of the block. RleEncode takes a source stream, a destination and a size, and returns an RleEncodeResult whose size field duplicates what went into the destination. The encoder also rewinds its source to the start on its own, which the old test pins down by seeking to the end first.

Most of that is bookkeeping for the stream rather than work the codec needs. The caller wraps its bytes in a MemoryStream and the decoder buffers them again. A seek then undoes the over-read, and the tests spend lines checking that Position() matches the returned count. The LZH codec is moving the same way, so RLE should follow: take a span, return a result carrying the bytes and, for decoding, the bytes consumed.

For decoding I am giving it a span, a starting offset and an optional name, rather than a ViewStream per block. With an offset the caller can point at a block inside a larger file image without copying. ItemReader then becomes an index into the span: Byte checks next_ against the span's size and throws from a cold, non-inlined helper so the item loop stays tight. End() replaces Finish(), because nothing has to be seeked back. The name defaults to something like "memory", which the existing message checks already expect. The encoder simply takes the input bytes, and the size comes from the span. Its result carries the encoded bytes instead of a size.

The edge cases need care. Error positions must stay absolute. For a block at offset 3 in "a.bin", the cut-off message has to name "a.bin: " and give the source's end, the cut length plus 3, not a position relative to the block. An offset equal to the source's size leaves no room for a header and must still throw a FileError. An announced size over the limit stays a RefusedError, and the encoder refuses input above the limit in the same way. I am keeping the rule that a cut-off block yields nothing, which is easier now that no destination stream is half-written. The fuzz harness no longer needs its check that the destination stays empty after a FileError.

Each codec should own its limit under its own name, probably RLE_MAX_DECODED_SIZE and LZH_MAX_DECODED_SIZE, so the RLE code and its test can stop including Lzh.h. The LZH test and the fuzz harness move to the new signatures. Every other caller of RleDecode and RleEncode still needs a look, since each used to hand over streams and read the consumed count or result.size.

The tests should pin down several things. The known blocks must still encode to the same bytes, with the result's byte count matching. Cut blocks must be refused with the source name and absolute end, both at offset 0 and further into a named source. Oversized headers and inputs must be refused, and an offset at the very end must throw. Encoding "01 00 00 01" must still give "00 00 00 04 00 10 04 10". On round trips, the consumed count must equal the encoded length, including the padding case and the random runs.